A JPEG or PNG header can claim a frame far larger than the data behind it. A 16384 × 16384 picture is 768 MiB of pixels, and a kilobyte of JPEG or about a hundred bytes of PNG can claim it. Today the decoder makes the full bitmap before it finds out the data runs short. A JPEG whose scan stops at a marker halfway down also loads, with the rest of the picture left unfilled.

These files should be refused as bad image data before any such allocation, for baseline and progressive JPEGs alike. Arithmetic-coded JPEGs should be reported as unsupported. The bad-file tests should cover each of these cases.

The bad-file table already has the extremes. A 65500-square JPEG is expected to give kImageTooLarge, and a zero height gives kBadImageData. The table has nothing for a size under the limit that the data cannot possibly fill. To make such JPEGs, JpegSized builds a 16×16 smooth baseline JPEG, finds the first 0xFF 0xC0 frame marker, and writes the height at offset 5 and the width at offset 7. It cannot patch a progressive file, because that file's frame marker is 0xFF 0xC2. It also cannot patch any picture other than the fixed smooth one.

In the decoder, the cause is the order of work. The bitmap is made from output_width and output_height straight after the header is read. libjpeg's end-of-data and hit-marker warnings are then let pass, so a short scan decodes into a mostly empty bitmap. The decoder fix is in three parts. The first compares a lower bound on coded bytes with the bytes left: at least one bit per block for the DC difference, and one more per block for a sequential scan's end. The second turns JWRN_HIT_MARKER and JWRN_JPEG_EOF into errors. The third refuses arithmetic coding, which can describe a whole frame in a few bytes and gives no warning when data is missing. MakeJpeg gains a JpegCoding argument so the tests can build progressive, optimised and arithmetic files.

On the test side, I want JpegSized to take the bytes to patch and to match either 0xC0 or 0xC2. The old two-argument form stays as a thin overload, so existing entries are untouched. I prefer this to a second progressive-only helper because one search loop then serves every coding. Stopping at the first frame marker is fine, because the frame header comes before any scan data, and byte stuffing keeps 0xFF followed by a nonzero byte out of entropy data anyway.

The cases need to exercise both refusal paths separately. The 16384-square baseline file and a 64 × 16384 progressive file made from a 64 × 64 picture at quality 85 should fail the size-versus-data check. Two files made from the busy Pattern picture, one baseline and one progressive at quality 95, are doubled to 64 × 128. The intent is that their data is large enough to pass the lower bound, so they can only fail through the hit-marker escalation. The arithmetic file expects kUnsupportedImage. The PNG 16384-square case expects kBadImageData on the grounds that deflate cannot expand a hundred bytes that far. The PNG decoder needs a matching check, and I still need to look at it.

These tests should pin down the exact error codes. jpeg_65500_square must still give kImageTooLarge, so the size limit probably has to be checked before the new data check. I should confirm that ordering. The new checks must not catch legitimate tight files either: flat 1024-square optimised, progressive and PNG files, and a file with extraneous bytes before a marker, are covered by a separate loading test.